Rows in the owner-drawn report list keep getting taller. Some list views send the measure request again on every resize, offering the height they were given before, and the extra row height is added again each time. Rows should keep one stable height: the font's height plus the configured extra, applied once.

Right now MeasureItem just adds m_nExtraRowHeight to itemHeight whenever the pointer is non-null. That is only correct if the list asks once, or always starts from the plain font height. Some list views ask again on size changes and pass in the height we answered last time, which already includes the extra. Each resize then adds the extra once more, and the rows grow without limit.

I'll store the answered height in a new member, m_nMeasuredHeight. It starts at 0 in the constructor and gets declared in the header. When a request offers exactly that height, I leave it alone. I'm not capping the height or recomputing it from the font, because MeasureItem has no font to measure from and a cap would hide real font changes. A real font change offers a different base height, so the extra still gets added to it. One edge case remains: if a new base height happens to equal the last answer, it would get no extra. Tests should measure twice, feeding the first answer back in, and expect the same height both times. They should also check that a different base still gets the extra.